Closing the main window today asks the same plain "really quit?" question whether or not the configuration being edited has changes that were never saved to a file or written to the central unit. That makes it easy to lose work without warning. The window should keep track of where its configuration came from: a fresh template, a file, or a read from the central unit. It should also track whether the current state has been kept since. On closing with unkept edits, it should ask a sharper question that warns about them. A running transfer should still get its own warning first.

At the moment closeEvent picks between only two questions: kTextCloseDuringJob when the link is busy or a job mask is set, and kTextCloseQuestion otherwise. Nothing in the dialog knows whether the memory image was edited after it was last loaded, saved or written. So I'm giving the dialog a ConfigurationRecord member and exposing it through the host interface's Configuration(), which returns null for hosts without one. The screens that load, save, read and write can then report what they did. The record has to start somewhere. In OnInitDialog the memory model is built from the template, so I record that as ConfigurationOrigin::New, guarded by the memory pointer because it may be null.

The close question becomes a three-way choice. A running transfer still wins, because quitting then cuts the transfer off, and that is the more urgent thing to say. After that, HasUnkeptEdits() selects kTextCloseWithEdits, and the old question remains the fallback. I'd rather compare the memory against what the record last saw than set a dirty flag from every edit path. There are many edit paths, and a flag would be easy to miss in one of them. HasUnkeptEdits is non-const, probably because comparing may need to touch the memory model. I still need to check that.

While I'm in here, the layout number and the description-object count move into a shared MainLayout header, so this file stops keeping its own copies. A test should pin down four things. A fresh start closes with the plain question. An edit after loading gives the edits question. Saving, writing or reading back clears it again. A busy link always gives the transfer question, whatever the edit state.